Test fixtures each reset the program's global state on their own, and they disagree. The settings window fixture resets step and baud globals that the plain start of other fixtures leaves alone. Every fixture's fresh start should give the same state a just-started program has, so tests don't depend on leftovers from earlier tests.

The settings window fixture has its own Restart, which sets high_band_steps, step_table_offset, unlisted_step_code and baud_params and then calls Start. The two Start functions in the main page fixtures set only some globals. One sets model_variant and os_version_value. The other also clears port_base and fills pager_image with 0xA5. A test that calls Start instead of Restart can therefore see step or baud state left behind by another test. The fixtures are being moved onto one shared reset of program state, called from each Start. Once that is done, Restart only repeats Start, so it can go, and the settings fixture no longer needs the frequency_steps include.

In this file the per-row resets in the image build tests become Start(). The same switch is needed in the parse tests, the round-trip tests and the frequency tests. The frequency test now includes frequency_steps itself, because the fixture no longer pulls it in. The shared reset has to restore every value Restart used to set, including baud_params and the 0xA5 fill of pager_image. Otherwise the expected image bytes in these tests shift. A good check is that the build→parse→build round trip and the byte-row tests still pass with only Start().